The local holding the spec being built in `parse_insert_switch` and the test that checks the parsed BYTES insert are both called `spec`. This is a pure readability rename. Give the value a name that says it is the parsed result, use the same name in both places, and leave behaviour unchanged.

In `parse_insert_switch`, an `InsertSpec spec` is filled in step by step: mode, optional count, address, and then osccal correction, serno file or bytes, depending on the keyword. At the end it is moved into `options.bytes_insert` or into `*slot`. The BYTES test binds a reference named `spec` to `options.bytes_insert`. The name repeats the type and does not say that the object is the result of parsing the switch text. I am renaming it to `parsed` in both places so that reading across parser and test is consistent.

This is a rename only. Every read and write, including `read_bytes(*value, parsed.count)` and the final moves, keeps the same expression with the new name. No logic, condition or error message changes. The test keeps asserting mode `INSERT_CODE`, count 2, address 0x10, bytes A5 5A, and the `expect_invalid` cases for malformed input. No new test is needed.